Two gold-data tests describe sound-segment families in different ways. One uses a private range-string parser, and the other spells out every member id in a long set. The ranges should be written and checked one shared way, so both tests read alike and the lists stay short and easy to audit.

Right now the word-base test has a file-local `inRanges(ranges, id)`. It splits on spaces with `splitFields`, reads each piece as "a" or "a-b" through `std::stoi`, and re-parses the string on every id it checks. The sound-tagging test has a `Family` struct holding a `std::set<int>` of enumerated ids, so "consonants" alone takes three lines of numbers. Both then build the same kind of `int -> bool` predicate for `FamilyScore`. I'll move the parsing into the shared test helpers, next to `idList` and `splitFields`, as a function that takes the range string once and returns a `std::function<bool(int)>`. It parses up front and keeps the (first, last) pairs by value, so the lambda does not depend on the caller's string living on.

A single number maps to first == last. Ranges are inclusive at both ends, as `inRanges` treated them. A stray empty field would make `stoi` throw, but that was already true of the old parser, and the tables are fixed. After this, `inRanges` goes away, the `Family` struct becomes pairs of name and range string, and both loops call the helper. A check that "10-12 17" accepts 10, 12 and 17 but rejects 13 and 9 would pin down the behaviour.